When an export reads rows from the grid and the database stops partway (busy after the timeout, an I/O failure, a damaged file), the export ends quietly as if all rows were written. The result is a truncated file that looks complete. Such read failures should surface as errors instead.

GridRowSource walks its query_ forward. In the constructor, a false from query_.next() is taken to mean "no rows", and the constructor returns early. In next(), a false is taken to mean "end of rows". QSqlQuery::next() also returns false when the step itself fails, though, so a busy or I/O error currently looks the same as a clean end, and the caller writes out what it has. The other row source, SqlRowSource, is being given the same treatment. It gets a shared throwIfUnread that checks lastError() and throws DbError with the text and native code, so I reuse that helper here rather than writing a second check.

Both places where next() can return false need the check. The one in the constructor matters because an error on the very first step would otherwise look like an empty result. The hooked-text probe on the first row runs only when a row was actually read. A test should make the database busy or damaged partway through a grid export and expect DbError, not a short file. A second test should confirm that an empty result and a normal end still return false without throwing.